The BusRing header wraps its constructor and static factory declarations at a narrower width than the rest of the code, and other files now use a wider line limit. Reflow these declarations to the project's current width so the formatting matches everywhere and the formatter's output stays stable.

The header declares the six-argument BusRing constructor and initWithBusRingWithStationName across two and three lines. The wraps are sized for a shorter column limit. The matching definition in the source file, the find_if calls and the view controller code are being reflowed to a wider limit at the same time. If this header is left alone, the next formatter run will rewrite it anyway, and the noise will end up in some unrelated change. The constructor declaration fits on one line at the wider width. The factory's parameters still need one break, aligned under the opening parenthesis.

This is a whitespace-only change. The parameter order, types, the std::move of stationName and the inline body stay exactly as they are. The only thing to check is that the build still compiles. There is no behaviour to test, and existing tests should pass unchanged.